The desk's signed trail heads only exist when someone runs the witness step by hand, and they live only in that desk's own journal. Ordinary writes to the operations and upload trails are not witnessed. The database keeps no signed heads, so another desk or a report cannot hold the trail to them. Nothing records which desk keys an administrator trusts.

Every completed trail write should be witnessed automatically, and the signed heads should be kept in the database as well. Administrators should be able to register a desk. Reports should check the trail against all of this, so that a rewritten trail is caught even if one record of it is gone.

Today `WitnessTrail` reads the current head of each chain, signs it with the desk's key and appends it to the desk's journal. `ReadWitnessJournal` reads that journal back, so an altered line is a finding. That is the whole mechanism. Nothing calls it as part of a write. The report path calls `VerifyTrail(db)` with no known heads, so it only checks that the chain is internally consistent. A trail rebuilt from some row onward, with fresh chain values, passes that check.

The need is to tie witnessing to writes and to store the signatures where others can read them. I'll have `InstallDeskWitness` put a callback into the trail write hook (`store/TrailWitnessHook.h`) that runs once a write scope ends. It must witness only what was committed. A scope that began a write, appended a row and rolled back must leave the journal untouched. If the witness fails, it reports on standard error and the write stays done. I'd rather not turn a signing problem into a lost operator action.

Next to the journal line, `WitnessTrail` will record the head in the database, keeping the latest per desk and chain, and skip re-signing a head it signed last time. `ReadRecordedHeads` returns those whose signature verifies and makes a finding of each that does not. An edited `ChainSeq` on a recorded head must come back as "does not hold its signature", not as a head. `KnownHeadsOf` formats heads for `VerifyTrail`, prefixed by desk, time and key fingerprint, marked " (not registered)" when no administrator registered the key. `OwnWitnessedHeads` gives the desk's own latest heads from its journal.

The desk must also refuse to vouch for a rewritten trail. Otherwise the next write would sign the forged head and bury the evidence. So before signing, it checks that the head it signed last is still at that place. The last-signed heads are kept in a small `latest.json` beside the journal so a write need not scan the whole journal. If that head is gone, it warns, naming the lost head, and signs nothing.

Registration goes through `RegisterThisDesk`. Only an administrator may run it. It is idempotent, reporting whether it added the key, and it writes a "Desk registered" entry to the operations log carrying the fingerprint. `ReadWitnessDesks` feeds `KnownHeadsOf`. The report merges the desk's own heads with the recorded ones, and any finding marks the trail as not verified when it has chains. The report result also carries the signed heads. Because the hook and `CurrentOperator()` are process-wide, test cleanup must reset both.

The tests should pin down several things:
- Three logged writes give three journal lines and one recorded `LogOper` head at seq 3, marked not registered.
- A rolled-back write adds no line.
- After rewriting from row 2, verification fails on row 3, citing the signed head.
- With the recorded heads deleted, the desk's own journal still catches the rewrite.
- The next append warns about `LogOper 3`, adds no journal line and records no head.
- A tampered recorded head in a fresh database is a finding.
- A non-administrator cannot register.
- An administrator registers once, with the log entry holding the fingerprint.
- Once the desk is registered, its heads lose the "not registered" mark and verify.